When the serial device is opened, bytes already waiting in the driver's input, left by an earlier unit or sent while nothing was polling, are read after the first poll and taken as the new unit's answer. Opening should start from an empty input so only fresh replies count.

In openDevice the port configuration is a chain of setter calls joined with &&: data bits, parity, stop bits and flow control. If any of them fails, configured is false, serialPortFailure() captures the error and closeDevice() runs. Nothing discards what the driver has already buffered. So stale bytes from a previous unit on the line, or bytes that arrived while nobody polled, sit there until the first read after our first poll, and the response parsing takes them for this unit's reply.

I add QSerialPort::clear(QSerialPort::Input) as the last link of that chain. It returns bool like the setters, so a failed clear takes the same failure path, and the port is never reported open with stale input still in it. I clear only the input side. Clearing the output too would gain nothing, since nothing has been written yet. A comment explains why the clear is there, because the reason is not obvious from the call. A test should put bytes in the buffer before open, then poll, and check that the reply read back holds only data received after the open. It should also check that a failed clear closes the device and reports the failure.